The signal text parser takes absurd pulse durations such as "f38000 +1e300" without complaint. An overflowed or huge value then reaches later code and can misbehave there. Parsing should reject any duration that is too long, with a clear message naming the upper bound of 100 seconds. That way bad input fails early and readably.

Today parseSignal checks that each duration is positive and has the right sign and alternation. It rejects trailing junk like "+12x" with a "positive" message. An enormous value in scientific notation, like "+1e300", seems to get through, probably because the number conversion accepts exponents and nothing caps the result. I want an upper-bound check next to the positivity check, with a message containing "100 seconds". That bounds the value before any conversion to integer microsecond counts, which is where overflow would probably bite. I'd rather set a plain maximum than ban exponent notation, since the real issue is the size, not the syntax.

In the RejectsMalformedText table I add the case "f38000 +1e300" and expect a failure whose message contains "100 seconds". The existing cases stay as they are. I still need to check whether the Pronto and signal-file readers share this parsing path and should report the same limit. Separately, readSignalFile now has a test expecting that a folder is refused with the message "is a folder, not a signal file".